When the batch export to CSV picks up a pooled ODBC connection that has gone stale, the export fails. This happens when the server restarted or dropped the connection while it sat in the pool, and some drivers hand such a connection out without noticing. Nothing has been written yet at that point, and the query only reads, so failing the whole purge run for this is needless. The export should recover by itself from a lost connection at the start of a batch. Any other database error should still fail the run exactly as it does today.

Right now ExportBatchToCsv builds an odbc::Connection from the DSN, user and password and opens an odbc::Statement on it. It then runs ExecuteDirect with the SELECT for rows with id<=batchTop, id greater than the lower bound, and the time column at or before the cut-off. After that it resolves the backup path and writes rows. If the connection is dead, it usually shows up either when connecting or when ExecuteDirect runs, as a RunFailure. That failure propagates and ends the run, even though retrying would almost certainly work.

A retry is clearly sound at exactly one point: while connecting and issuing the query, before any row is fetched or written. Retrying later, during fetch or write, could produce a half-written or duplicated backup, so I keep the retry tight around connect plus execute. I tie the connection and its statement together in one small struct. The statement holds a reference to its connection, so they need to live and die as a pair. The constructor connects, binds the statement and executes. Because both have to survive the helper, I return the pair through a unique_ptr. That avoids relying on the types being movable, and I probably shouldn't assume they are. The body then just takes a reference to batch->statement, and the rest of the loop stays as it is.

I retry exactly once, and only for connection loss. A generic retry on any RunFailure would hide syntax errors, bad table names and permission problems, and double their cost. To classify the failure, I add odbc::IsConnectionLost next to the diagnostics code. It checks the SQLSTATE prefix at the start of the failure description: the class "[08" for connection exceptions, plus 57P01, 57P02 and 57P03 for server shutdown and not-yet-accepting states. This only works because the diagnostics format descriptions to begin with the bracketed SQLSTATE. That needs to stay true, so I'll note it in a comment. If the second attempt also fails, its exception propagates unchanged. I log the first failure with WriteDebugLog so the retry stays visible, which needs the startup reporting header.

While touching the row loop I also switch from EncodeCsvField concatenation to AppendCsvField writing into line. That avoids a temporary string per field. It assumes the csv_field header provides that function with the same output, which I should confirm.

Tests should pin down the classifier: "[08S01]..." and "[57P01]..." count as lost, while "[42S02]..." and a description with the code somewhere other than the start do not. For the export, a first attempt failing with an 08 state should be followed by one reconnect and a normal CSV. A non-connection failure should propagate with no retry. Two consecutive losses should surface the second failure, and no file should be created in any failure case.